Callers have no way to get the complete list of serialized value type names. They can turn one kind into its name or one name back into a kind. But to list every name, for example to say which names are valid or to check a name against the full set, they have to walk the kind indices and cast each one. That duplicates knowledge of the enum's layout in every caller. I want one call that returns all serialized names in kind order. It should be fixed-size and cost nothing, matching how value kind names can now be listed.

Today the names live in a single constexpr array of ValueTypeNames structs, one per ValueTypeKind and sized by kValueTypeKindCount. Each struct pairs the display name ("PathWithProperty") with the serialized name ("pathwithproperty"). value_type_kind_name and value_type_serialized_name index that array by the kind's integer value and pick a field. value_type_kind_from_serialized_name scans it linearly and compares the serialized field exactly. Nothing hands out the set as a whole.

The need is to list the serialized names. The struct layout gets in the way. The serialized names are interleaved with the display names, so there is no contiguous run of string_views to point at. I could return a span of the structs, but that exposes a private type from an anonymous namespace. I could build a std::vector of names on each call, but that allocates for data that is fully known at compile time. Callers could keep looping over kinds, but that is the duplication I want to remove.

So I am splitting the table into two parallel constexpr arrays of std::string_view: one of kind names and one of serialized names, both sized kValueTypeKindCount. The new function returns a std::span<const std::string_view, kValueTypeKindCount> over the serialized array. The span has a fixed extent, so the count is part of the type and callers can rely on it at compile time. The data has static storage, so the view never dangles. The two existing lookups become plain indexing into their own array. The reverse lookup scans kSerializedNames directly, and its behaviour stays the same: exact match, and std::nullopt when nothing matches. This also mirrors value_kind_names, which returns a span over kValueKindNames. The two families of names then read the same way.

The cost of two parallel arrays is that they can drift apart. Before, each pair sat on one line. Now a reorder in one table and not the other would pass the build silently. Length is only partly guarded. std::array with fewer initializers than its size still compiles and fills the rest with empty string_views, so a missing entry shows up as an empty name rather than an error. That was already true of the struct table, but now there are two places to get it wrong. The header comment says the serialized name is the kind name in lower case, which gives me an invariant to check.

Beyond this file, the header has to declare the new function next to the other name functions and include <span>. Callers that currently loop over kinds to collect names can probably switch to it, but each of those needs a look before I touch it.

A test should cover several things. The returned span has exactly kValueTypeKindCount entries. Every entry is non-empty. For every kind, the serialized name equals the lower-cased kind name, and the span at that index equals value_type_serialized_name for the same kind. value_type_kind_from_serialized_name maps each listed name back to the kind at its own index. A name with different case, such as "Int64", still yields no kind.